Programming a batch of radios today means running the write command once per port and keeping track of the results by hand. We want one command that writes the same image, or a CSV channel list placed on the default image, to the radios on several ports at once. Each radio should be handled on its own, optionally read back and checked. There should be a line per unit as it finishes, and an optional CSV log row per unit. A unit must be able to be stopped and later started again on the same port, and one bad port or radio must not spoil the others.

Right now the program drives one engine on one port per command. The integration tests in this file already show two engines running side by side on two pseudo-terminals against k52sim, so the transfer itself can run in parallel. What is missing is a per-port unit. It should open its own device and clock, go through handshake, write and optional verify, and report its state, identification bytes, progress and a failure reason. The CLI needs such a unit so it can start one per port for batch-write and print a line and a log row when each one ends.

I am putting this unit in core as a QObject. I am calling it UnitRunner, and it is built from factories for the serial device and the clock, as the existing production code uses SerialDevice and SystemClock. The other option was to reuse the single-write path in the CLI once per port. That would tie the batch logic to the command line, and it would leave no clean place for a stop request or for states that a GUI could also watch. The unit emits stateChanged, identified and finished signals. It keeps a UnitResult with a failure kind, the ident and the port fault text, reports a percent figure, and unitFailureWords renders the reason. The verify step compares the read-back with what a write would actually send. The radio's own area gets its closing fills, so the expected image comes from a shared helper, expectedAfterWrite, and not from the raw file.

There are several edge cases. A port that does not open has to fail with PortNotOpened before any state beyond Handshake, with an empty ident and a non-empty port fault. A stop requested after the radio has answered has to end as Stopped, pass through Writing, keep the ident it read, and leave the port clean enough for the next run. Starting a second run while one is active has to be refused. Starting again after a finish has to work with the same object. On the CLI side, ports named twice, a missing port device, a missing input file and an unwritable log folder are bad input. --verify is only accepted with batch-write.

The CLI also needs the new --ports, --verify and --log options, usage text and the exit statuses. k52sim needs a stuck-byte option so that a verify failure can be produced. The CLI tests cover four simulated radios with lost replies and a stuck byte, and they check the log header and rows.

In this file, the test should run one unit through three cases on the same object. The first is a nonexistent port. The second is the simulator stopped as soon as it is identified. The third is the simulator run again with the stop hook disconnected, which should reach Passed through Verifying. For each case it checks the failure kind, the exact state sequence, the ident, whether a port fault is present, and that a second start is refused. At the end it checks that progress reads 100 and that the simulator's dump equals expectedAfterWrite of the image.